The closing box at the end of a batch payslip run lists every contract with months not computed. It prints a bare heading, "Contratti con cedolini non elaborati:", followed by every line. When many contracts fail, the box grows without limit and gives no count. The list of settlements that wait already has a better form: a heading with the count, the first ten lines, then "… e altri k: l'elenco completo è nel file di LOG". The months-not-computed list should follow that same form, so the box stays readable and the full list stays in the log.

Today `Riepilogo` appends the problems as a fixed heading ending in a colon and a newline, then `m_problemi.join("\r\n")`, with no limit. `TestoAvvisi` already handles the settlements that wait. It returns an empty string for an empty list. Otherwise it returns the title, ": ", the count, then the first `AvvisiNelRiepilogo` lines, and past that a "… e altri <n>" tail pointing to the log. The two lists should look the same to the user, but of the two only the problems list grows unchecked.

I could copy `TestoAvvisi` and change the title, but then two copies of the same truncation and tail logic would have to stay in step. I would rather move the body into a helper in an anonymous namespace that takes the title and the lines. `TestoAvvisi` and a new public static `TestoProblemi` then become one-line wrappers. Keeping `TestoProblemi` public and static, like `TestoAvvisi`, lets a test check it without running a whole batch. The limit stays `AvvisiNelRiepilogo`. The name is a bit narrow now, so in the header I'll note that it sets how many lines of each list the box shows, rather than renaming it and touching every caller. In the helper I'll bind it to a local constexpr for readability. The completed-payslips list (`m_completati`) keeps its current full join; I'm not changing that here.

The edge cases sit at the boundaries. With no problems, `Riepilogo` already skips the section through its `isEmpty` check, and the helper returns an empty string anyway. Exactly ten lines must show all ten with no tail. Eleven must show ten plus "… e altri 1". The count in the heading is always the full size of the list, not the number shown. `Riepilogo` keeps its blank-line separator before the section. The header comment for `Riepilogo` should now point to `TestoProblemi` instead of describing the old heading.

A table test on `TestoProblemi` should cover 0, 1, 10, 11 and 12 lines and check the exact strings. That pins the count, the cut at ten and the tail wording. The existing test for the stopped run and failed months should also assert the whole `Riepilogo` string with "Contratti con cedolini non elaborati: 2", so the change is also checked in the box the user actually sees.